The memory-outputter test helpers and the threading tests each carry their own identical copy of a helper that runs a body on several library threads and joins them. The duplication should go, so that both test suites share one thread-running helper and a fix to it only has to be made once.

Right now this header defines an inline runThreads that builds a vector of Start records, one per thread, each holding a pointer to the body and the thread index. It calls mvl::createThread with a capture-less lambda that unpacks the Start, then joins every thread with mvl::joinThread, using ASSERT_TRUE on both calls. The threading test file has a near-identical copy in an anonymous namespace. I'll move that logic into a shared thread test support header under the thread test directory, in a mvltest namespace. Both callers then include it. The thread tests pull in the name with a using-declaration. Callers of this header that are not in mvltest will probably need the same treatment, which I still need to check.

This header includes mvlThreading.h only for threaddef_t, createThread and joinThread, so I swap that include for the shared support header. I need to confirm nothing else here uses threading symbols, and that the shared header brings in functional and vector. ASSERT_TRUE inside a void helper returns early on failure. If creation fails mid-loop, the threads that already started are never joined, and the Start records are freed while those threads may still read them. The move keeps this behaviour as it is. The existing multithreaded tests in both suites should still build and pass unchanged.